Two end-to-end test fixtures each carry their own identical code to parse the manager's `ctl status` output and read the client count and system error. The duplication is likely to drift. The shared manager-process test helper should answer these two questions directly, so every suite reads them the same way.

At the moment both test fixtures define `managerClients()` and `managerSystemError()` themselves. Each parses the output of `ctl({"status"})` with nlohmann::json, using a non-throwing parse. On an unparseable reply they return 99 and "?" respectively. Otherwise they return the size of `clients` or the `state.system_error` string. Because of this, both fixtures include the JSON header only for this purpose. I'll move the logic into ManagerProcess as const `clients()` and `systemError()`, built on its existing const `ctl`. The fixtures then reduce to one-line forwards and drop the JSON include.

I'm keeping the sentinels exactly as they are, 99 and "?", because existing assertions probably rely on them. I'll document them in the header. The `system_error` access still assumes that field is a string when the reply parses, so this stays unchanged. The helper's source file needs the JSON header included, which is worth checking. The existing suites, run unchanged, should confirm the counts and error strings still match.